The backtest picture's setting histogram says "Reglage : N signaux" while the confidence table can count more signals for that setting. The extra ones have no known +20-session result yet, and the picture never says so. The picture also ignores the backtest's conclusion. The legend should explain the gap, and the conclusion should head the picture, with the title under it.

Today DrawResults builds the setting legend inline from SettingResults20 alone: its size and its mean. The interval row for the default setting in Confidence counts Signals, which can be larger because signals still waiting for their +20 result are counted there but not drawn. Readers see two counts that disagree. I'll move the legend text into a public SettingHistogramLegend so it can be tested directly. It looks up the Confidence row whose Name equals SettingName and appends "(k autres sans resultat a +20 s. connu)" only when the difference is positive. The equal and missing-row cases keep the old text.

For the conclusion, DrawPictureFrame gets Conclusion as its headline when it is non-empty. The title goes in a smaller font underneath, and it stays the headline when there is no conclusion. The panels' top moves down by a SubtitleHeight in both cases, so the layout doesn't shift with the text. Tests should pin the legend in all three cases, show that the headline strip changes while the panel area stays pixel-identical, and probably check the form's conclusion label too.